The tests chain independent statements with the comma operator. Examples are several QTest::addColumn calls on one line, or source->setText(...), source->setProperty(...). This reads as a trick. It hides the fact that each call stands alone. It also makes the order of side effects depend on a rule that readers may not trust. The wanted outcome: every such chain in the test sources becomes ordinary separate statements. Behaviour and layout stay as they are, so the tests read plainly and do exactly what they did before.

In navigate_data the column declarations are joined by commas: map, keyCode and caret on one line, edge and expected on the next. The widget setup in the navigate test does the same thing: setting the source text and its Tag, creating boxes, disabling one box and hiding another, hiding the inner panel, and showing and activating the form. The built-in comma operator evaluates left to right, so the behaviour is well defined. The trouble is that the reader has to remember that, and has to rule out a function call or an initializer list. Nothing is gained, since each result is thrown away.

I will replace each comma with a semicolon and keep the statements on the same lines. That keeps the grouping the author chose, such as the columns that go together, and keeps the line count unchanged. I considered splitting every statement onto its own line, but that spreads the data setup out for no benefit. The same pattern appears in the other test files and gets the same treatment: the decimal, registry, argument, format, login and dialog tests.

I have to be careful where a comma expression is the body of an unbraced for or if. There, turning it into two statements would push the second one out of the loop. The loop body QTest::keyClick(...), check(focus) in the dialog test is such a case, so I leave it alone. The single-statement for that creates the Arr boxes is also untouched. No test needs to change. The existing suites should pass with the same rows, columns and focus results. That shows the evaluation order is unchanged.